Today the window names a PDF protocol only after a transfer, and only once the report is written. A technician who merely reads out a device cannot get an "as found" protocol from the window, and there is no way to make one from an older copy in the history folder. That only works through lumctl's protocol command. The window should offer the read-out's protocol after a complete read-out and write it on request. It should list the history copies of the connected device, write a protocol for any chosen copy, and let the window open the protocol. The outcome line should clear when a new job starts.

Right now the record exposes lastProtocolFile with reportWritten as its only notifier, so the window learns of a protocol only when a transfer report comes out. The record already writes a history copy after a read-out in writeHistory and remembers it in m_lastHistoryFile. Nothing turns that copy into a protocol, and nothing lists the folder. The protocol-of-a-copy logic sits inside lumctl's runProtocol. It parses the history file name through ReadoutHistory::parseName and falls back to the file's last-modified time.

I start by moving that logic into a static ServiceProtocol::ofCopy so that lumctl and the record share it. Copying it into the record would leave two versions to drift apart. On the record I add writeReadOutProtocol and writeCopyProtocol as invokables. Each returns the path it wrote, or an empty string, with fail() giving the reason. For the protocol state I add lastProtocolUrl, so QML can open the file directly, and readOutProtocolOffered, which goes true once writeHistory has finished. Both share one protocolChanged signal with lastProtocolFile, since they always change together. setLastProtocol bundles the path and the flag so it emits only on a real change.

The history list is a HistoryList the record owns, exposed as a constant property. It follows historyFolder() both at construction and in setDocumentsFolder, and writeHistory refreshes it after each copy. It should show only the device at hand. Matching by identifier alone is too loose, so it also needs the serial number. That number comes from deviceAtHand() when the last read-out was of the same identifier. Otherwise it comes from whatever a check or transfer last reported; I keep that in m_serialShown, filled in noteJobEnd from lastResult(). If neither source matches the current identifier, the list is filtered by identifier alone with an empty serial.

To clear the outcome at the start of a job, I connect to LumBot::enabledChanged. It fires at both ends of a job, so noteJobStart acts only when the bot is enabled. I'm assuming enabled means "busy" here, which still needs a look in LumBot. noteJobEnd hangs off jobFinished next to checkTransferEnd. The ordering matters: writeHistory must run before noteJobEnd reads deviceAtHand. The places that currently set m_lastProtocolFile and emit reportWritten, on the transfer-report path, probably need to go through setLastProtocol too, or the window never sees the new signal.

Tests should cover these points. readOutProtocolOffered is true only after a complete read-out with a copy, and false again after the next job starts. writeReadOutProtocol fails with a German message when nothing is offered. writeCopyProtocol on a file whose name doesn't parse uses the file's modification time and an empty identifier. The history filter follows a serial number seen by a check after the read-out target has changed. lumctl's protocol output stays the same once it uses ofCopy.